The inventory export for a past year is wrong. Asking the admin tool for `inventory --year 2025` today moves the clock to 31 December of that year, but lines dated after that year still count toward the previous stock. The heading also shows the wrong date. A past-year inventory should show stock as it stood then, leaving later lines out, while the heading keeps today's date. The current year must keep its existing rule. Quantities in the export should read as whole numbers and money as money.

Today `Inventory::refresh` always scans the clock's year, so the admin tool's only way to get another year is to fix the clock at 31 December of that year and call `exportFor`. The scan's rule for lines dated after the year is the window's rule: they count with the earlier ones as previous stock. That suits the current year, where a future-dated line is probably a typo or a prepared document. For a past year it is wrong, because everything from the years since then leaks into GIAC.PREC. Faking the clock also puts 31/12 in the export heading instead of today.

I plan to give `Inventory` an optional year that `refresh` reads, falling back to the clock's year. I will also give `InventoryScan::run` a choice about later lines: keep them with the earlier ones, or leave them out. `refresh` leaves them out only when the year is before the clock's year, so the window's behaviour stays the same. Undated lines still count with the earlier ones whatever the year. A year overload of `exportFor` sets the year and leaves the clock alone, so the heading keeps today's date. The admin tool then passes its `--year` straight through.

In the export, quantities are integers, so I print them with `QString::number`. Prices and values go through `Money::exportText` rather than `plainNumber`.

A test with lines in 2024, 2025, 2026, 2027 and one undated line should check several things:
- For 2025, previous counts the 2024 line and the undated one.
- Loads and sales count only 2025.
- The 2026 inventory still folds the 2027 line into previous.
- The 2025 export row has the expected figures under a heading with today's date.